When another run holds a file area's directory, a tiklog run waits for it indefinitely. Operators need to be able to cap that wait, or to skip waiting altogether. When the cap runs out, the run should report that the directory was held too long, rather than hang.

Right now the DirectoryLock constructor tries LockDirectoryOf once. On kLockViolation it tells WaitNotices, then loops on a blocking retry until the lock comes free. The only way out early is CheckBreak, which raises BreakStop. So a stuck peer stalls the whole pass. I'll add an optional wait_seconds parameter that defaults to -1, so every existing caller keeps the endless wait. A value of 0 means no waiting and no notice. A positive value sets a steady_clock deadline that is checked inside the loop, before each retry and just after CheckBreak, so a stop still wins.

When the deadline passes, the lock error is left at the lock violation. The header has to say this: error() becomes 33 in that case, next to 3 for a missing directory. Callers then need to tell the lock-wait failure apart. LogPass takes its wait_seconds through a setter fed from the run's state options. It also stops printing "does not exist" on a retry of a pending download, unless another run held the directory past the wait. Tests should cover these cases: 0 on a held directory gives 33 without a notice, a short positive value times out with 33, and -1 still waits.